This data-driven test branches on the expected outcome. The rows for a still-running update return early, and the other rows check different things. I want every row to run through the same assertions. Then no row skips a check, and the expected state is stated in one place.

At present, after processing events, the test splits on kind. When kind is -1, it expects owner.phase() to be TwoPhaseUpdate::AwaitingReturn and owner.inProgress() to be true, then returns. Otherwise it expects inProgress() to be false and compares the first finished emission with kind only if one arrived. So completed rows never check that the phase has left AwaitingReturn, and the -1 rows never look at the value of finished.

I plan to express each property as an equality against kind == -1. The phase being AwaitingReturn and inProgress() then both hold exactly when kind is -1. For the signal, finished.isEmpty() ? kind : int(finished.at(0)) compared with kind lets an absent emission pass while still pinning its value. This tightens the -1 rows: a stray finished carrying another value now fails them. Completed rows now also pin the phase. The existing count check on finished plus awaited stays as it is.